SpeakPunctuation gives its caller no way to know whether a keypress cut the pause after a mark short. It should report how many 50 ms rounds of pause it actually waited, as SpeechPause already does, so callers can tell an interrupted pause from a completed one.

Right now SpeakPunctuation returns nothing. It speaks the first character as a letter and then, depending on the mark, calls SpeechPause with the colon, comma or full-stop length. Comma, dash and full stop only pause when a space follows. SpeechPause already returns the rounds of 50 ms it waited while no key was pressed, but that count is dropped here. A caller therefore cannot tell that a key interrupted the pause. I'll make the function return int and pass SpeechPause's result straight through in each case. Every path that waits nothing returns 0: empty text, a key already waiting, a mark without a following space, and any other character.

The header declaration and its comment need the same change. Existing callers that ignore the result still compile, though they probably deserve a look to see whether they should use it. A test should cover several things. A colon or parenthesis returns the full colon rounds when undisturbed. ", " returns the comma rounds while a bare "," returns 0. An empty string returns 0. A key pressed mid-pause gives a smaller count.